When someone sets up a recurring reservation in Make Reservation, there is no way to see which days of the series are already taken without actually booking. The user wants to check a daily, weekday or weekly series beforehand, see which dates would be refused, and book nothing while checking.

Today the dialog header exposes onOk and the fill helpers. The day-by-day conflict check happens inside bookReservation in the booking core, and that function writes bookings as it goes. Two things are local to that function: the rule that a 12:00 AM end is stored as 23:59 and shortens the series by a day, and the walk over daily, weekday or weekly dates. I'll pull both out into core helpers, one that lists the series days and one that returns the refused days using checkReservation. That way the dry run and the real booking agree. Copying the loop into the dialog would let them drift apart. The header also has to follow BookingCore to its new reservations/core path.

In the dialog I'll add a Check Availability button with its own control id. It uses kCheckAvailability = 1201. The button is not autoDefault, so Enter still means OK. The check first validates the series dates and the start/end order, using the same wording as the OK path. Then it reports either the refused dates as MM/DD/YYYY or "All days are free.", under the caption "Check Availability". The test should cover a weekly series that hits an existing booking on one date. It should also cover a start time that only touches that booking's end and is not refused, and it should confirm that nothing is written by the check.